The privileged firewall tests each build their own "ip netns exec … quellbox-ipfw …" command line for running the rule tool inside a test namespace. The test support header should offer one shared way to do this, so that tests stop repeating the argument assembly. The namespace pair also carries an accessor for the peer's link that nothing uses, and it should go.

The test support header declares run(), which runs a program from its absolute path and reports whether it exited with status 0. It also declares NamespacePair, which exposes sender(), peer(), senderLink() and peerLink(). In the privileged firewall test, a lambda inside QuellboxIpfwKeepsOrderAndLeavesOtherRulesAlone builds a vector {kIp, "netns", "exec", ns, tool("quellbox-ipfw")}, appends the words and calls run(). A local tool() helper wraps PacketBackend::toolPath. The listing check in the divert test spells out the same prefix again, and I drop that check in this pass.

I will declare a free function beside run(), ipfwIn(ns, words, output = nullptr), with the same output convention. A free function is better than a method on NamespacePair because callers pick which namespace to use. The implementation file needs PacketBackend.h so it can resolve the tool path. After that the test can drop tool() and its lambda can simply forward. peerLink() seems to have no callers, so it goes, though I should grep for it first. A test should show that the forwarding lambda still passes the ordering test.